Today a failure that escapes a command is not caught unless it is one of our own exceptions. A standard library exception, or any other fault of the program, goes unhandled. Such a failure should be shown to the user, marked as an internal error with whatever it says, and the program should keep running.

The header declares our Exception base, with message() and a UTF-8 copy, and LibraryText for the library's own codes. Callers like btListClick catch only const Exception& and pass message() to showFailure. Anything derived only from std::exception escapes them. I want one function, FailureText(const std::exception&). It does a dynamic_cast to Exception and returns message() when that succeeds. Otherwise it returns "Internal error: " followed by what(), decoded with fromLocal8Bit, and "unknown" when what() is empty.

I keep this text in one place, so the command wrapper in the controller and the application-level failure handler that main wires to prompter.error word things the same way. That is better than each catch site building its own text. A test should cover both branches: one of our exceptions shows its bare message, and a std::runtime_error shows the prefixed text, including the case where what() is empty. The macro body only gets its line-continuation backslashes realigned.